At the start of a recording, the first second or so of video comes out nearly frozen, with only a couple of pictures. On a virtual machine with a busy core this lasted about 1.4 s. The x264 encoder is slow on its first frames because it creates its frame buffers then, and the kernel hands out their pages on first touch.

That cost should be paid before the recording's clock starts. Nothing from that preparation may reach the file. The stream must still open with a key frame that carries x264's usual version SEI.

The engine also needs a way to raise or lower x264's coding effort and CRF during a running stream, and to read back the values currently in use.

Today `encode` builds an NV12 picture inline and hands it to `x264_encoder_encode`. It forces an IDR only when `lastKeyPts_` is set and `keyint_` time units have passed since the last key frame. `open` reads the headers and scans the SEI for the "x264 - " options text, but it keeps only that text, not the SEI bytes. x264 allocates and first touches its frame buffers while the first frames go through it. On a virtual machine those page faults land inside the recording. Roughly 4400 pages on each of the first two 1080p frames, at 17–35 µs a page, add 150–300 ms of encoder time right at the start.

The fix is to encode a few throwaway frames before the clock starts. The caller already has a flat picture of the recording's size, so `warmUp` takes that. It feeds the picture at negative pts, from -frames up to -1. The frame count is `2 + threads_`: three buffers with one reference, plus one frame per frame thread beyond the first. So `open` has to store `p.i_threads` after `x264_encoder_parameters`. A flat picture codes cheaply, and the point is to touch the memory, not to produce bits.

Warm-up frames stay in x264's pipeline, and with B-frames or frame threads their packets surface later. They come out during real `encode` calls and in `flush`. I can tell them apart by `out.i_pts < 0`, so both paths drop such packets and treat them like "nothing yet". Real pts start at 0, so this check is unambiguous.

The stream must look as if it began fresh. The first real frame needs a forced IDR, which I'll set with a `keyNext_` flag in `encode` and clear after use. x264 writes its version SEI only into its very first output, and that output now belongs to a dropped warm-up frame. So `open` must keep the SEI NAL bytes in `versionSei_`. After warm-up, `seiOwed_` makes the first real packet carry them in front. The packet's data points into x264's buffer, so I copy SEI plus payload into a member vector, `firstPacket_`. The packet contract already says bytes stay valid until the next encode or flush, so that works. If no SEI was found, nothing is owed. Since the NV12 setup is now needed twice, I'll factor it into an `nv12Picture` helper.

For adaptive effort, `reconfigure` should read the current parameters and overwrite only the fields x264 can change within a stream. Those are subme, ME method and range, intra/inter partitions, 8x8 DCT, trellis, deblocking and CRF. It then calls `x264_encoder_reconfig`. `effort` reads the same fields back so the caller can build its step table from the preset's values. Two constraints apply: subme of 0 must be avoided, and the 8x8 transform only works while the PPS allows it. The effort table elsewhere has to respect both. The wrapper around the encoder needs `warmUp`, `efforts` and `setEffort` methods, and the recording start should run the warm-up on its own thread and join it.

The test should warm up a 640x480 encoder and then walk every effort step from highest to lowest, coding changing pictures. It should check that each packet comes out immediately with the matching pts. Only pts 0 should be key, and only pts 0 should contain "x264 - core". After each step, the values read back from `effort` should match the step's CRF, deblock, intra, dct8x8, subme and ME.